The staged install is only checked file by file. Nothing confirms that a software centre, reading the AppStream metadata together with the desktop entry and icons installed beside it, would accept the whole tree. Installs should pass that check with no errors or warnings.

The DestdirStagesTheFilesAndEntriesNameTheFinalPaths test already stages an install into a destdir. It checks that each desktop entry names the final /usr/bin/fennrow-screen-capture path and starts the installed program, and that the bin/ link is relative. None of this looks at the installed tree the way a software centre does, where metainfo, desktop file and icons are resolved against each other. A mismatch in IDs, a missing icon or a bad launchable would still slip through.

I plan to run appstreamcli validate-tree with --no-net on the stage root, install.onDisk(QString()). That tool already does the cross-referencing, so I don't need to reimplement it with per-file checks. A zero exit code is not strict enough, because warnings don't fail it. So I also reject any output line that begins with "E: " or "W: ", matched multiline and allowing leading whitespace. Info lines stay allowed. --no-net keeps the check offline and deterministic. The runner still needs appstreamcli installed. If the tree has warnings today, the metadata or install rules probably have to be fixed elsewhere.